We need a disk usage view that shows how much space each folder takes and what share of the drive that is. The POSIX file system layer can't support it yet. Its folder listings don't say how many names a file has or which file an entry is, so hard-linked files get counted twice. Its volume information gives the cluster size but not the volume's capacity, so percentages have nothing to be measured against.

Right now `StatEntry` calls `statx` asking only for type, mode, size and the four times. It fills in attributes, size and `FileTimes`, and nothing else. The shared `DirEntry` is getting `linkCount` and a `FileIdentity`, so the POSIX side should fill them in from that same call. I'll add `STATX_NLINK | STATX_INO` to the request mask rather than doing a second `stat` per file, since disk usage scans walk huge trees. `statx` can decline fields, so I check `stx_mask` before trusting the link count or the inode. Link count becomes `stx_nlink` or 0. Identity is reset to all zero, which means unknown and never equals another file, and is filled only when `STATX_INO` came back. In that case the volume is `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`, and the index is `stx_ino`.

For the volume info I already have the `statvfs` result and the cluster size picked from `f_frsize` or `f_bsize`. The total is `f_blocks` times that value, with `f_blocks` widened to 64 bits before multiplying so large disks don't overflow. The Windows side gets its total from `GetDiskFreeSpaceExW`, and the scripted test file system needs link counts and identities too. Tests should check two things. First, two hard links report the same identity and a link count of 2. Second, an entry whose fields weren't reported stays at 0 and unknown.